When the updater starts an installer, it looks up the Windows system folder with a fixed-size buffer right in the install code. A system path longer than that buffer is quietly dropped. Looking up the system folder should live in the platform layer, cope with any path length and report failure, and the updater should rely on it.

Right now install_package calls GetSystemDirectoryW into a MAX_PATH array of wchar_t. It uses the result only when the returned length is above zero and below MAX_PATH. Otherwise it passes an empty path to start_installer, and that empty path in turn leaves the program with a bare name. The lookup also forces windows.h into updater code. A long path is treated the same as a failure, and the OS error is lost. I am moving the lookup into known_folders as system_folder, which returns a Result. On Windows it loops: if the returned length fits the buffer, that is the path without its terminator. If it is too big, the length is the size needed, so I resize and call again. A length of zero becomes last_os_error.

On other platforms it returns not_supported. The updater keeps its old fallback: an error still maps to an empty path, so start_installer fails loudly instead of searching. Tests should pin down three things on Windows: the result is absolute, its last part is system32 when compared without case, and msiexec.exe exists there. On POSIX they should pin down the not_supported kind.